A failed-save toast can be swept away at once by whatever toast comes next, such as the slot key's or another failure, before the player has read it. A failed save should stay on screen its full two seconds, with later toasts waiting their turn. Its text should also give the reason where one is known, for example "(slot05.fest.tmp is a folder)".

Today each new toast overwrites g_ui.current_toast, so a failure message lasts only until the next toast is raised. In NoFileThatNoLoadCouldRead the serialize failure is followed straight away by the "Cannot start recording" toast. Once failed saves hold the screen, that second toast would wait in the queue and not show. The test means to check both messages one after the other, so after checking the first it should set g_ui.current_toast.expiry to 0. That models the two seconds having passed and avoids having to drive the clock in this fixture.

FailedWriteKeepsThePreviousSlotWhole makes slot05.fest.tmp into a directory so the write fails. The toast now names that cause after the path, so the expected text becomes "Save failed: cannot write <slot path> (slot05.fest.tmp is a folder)". The existing check stays: the earlier slot file is still intact byte for byte.

The queueing itself, and whether a second failure waits for the first, are tested in the UI menu tests. This file only has to follow the new wording and the new display timing.